A posted Subscription has two problems. A reset() made from inside its own callback is put off, and this relies on the store. An observer that has already ended can still reach the target thread. What is wanted is that posted callbacks run outside the store's delivery. A reset() inside them should then remove the observer at once, and an ended subscription should never touch its thread.

Right now Subscribe passes delivery.m_thread to SubscribeConfig along with a posted flag, so the store itself posts to the ACmThread. The store owns that hand-over, and it can reach the thread after our observer has ended. Every callback frame counts as "inside a callback", and InsideAnyCallback makes Remove defer even in posted or executor tasks, where the store holds no claim. My plan is to keep the store strictly inline. I'll register with nullptr and false, and turn a posted Delivery into an executor built by detail::PostTo(thread), which wraps each task in an event on the thread's queue. The executor runs through ObserverState, so the m_alive check covers posted delivery too.

To go with that, frames get a bInDispatch mark, and InsideDispatch replaces InsideAnyCallback. Only raw events, providers and the executor hand-over defer removal. A thread with no queue, or a stopped one, drops the task. Tests should cover three things: a reset() inside a posted callback removes the observer immediately, an inline reset still defers, and nothing reaches the thread after the subscription ends.